The effect maker has no enemy sword: an amber blade held for as long as an attack lasts, with a rounded tip, a pulsing glow and a hilt. The effect should sit with the other impact effects, and it should reuse the pulsing-sprite and riding-sprite helpers that today only two family files can call.

The pulsing sprite, BeatRecipe plus AddBeat, is private to one family file. That file uses it for glows that swell and fade on a loop. AddRider, a sprite that follows the effect's centre with a +y offset, sits the same way in the bullet family file, next to a local SetCenter. The impact file now needs both, for the blade, the tip and the point twinkle. Copying them a second time would let the copies drift apart, so I move the declarations into this shared recipes header. The definitions go into the recipes source, and the two family files drop their local copies. AddRider keeps its default offset of 0 in the header only.

SetCenter is also deleted from the bullet file, and the sword's blade calls it. Where it lands still needs a look, probably the same header or the builder. A test should check that the bullet effects and the existing beat effects come out unchanged after the move. It should also check that the new sword effect is emitted.